Awards in the register carry no category today. A meet that ranks age groups or classes can only show one overall standing and one points-by-event list, with no record of which category each award scored in. Importing results for one category of an event also replaces that event's awards in every other category. I want each award to keep the category it was given, and I want the register listing, the points by event and per-category standings to show it. An event given for only some of its categories should replace just those categories' awards and leave the rest alone. Registers that keep no categories must go on working as they do now.

Right now an award is only the tuple of order, event code, gender, club and points. `recordAward` inserts one row, and `storeEventAwards` compares what the register holds for an event against what is coming. In `storeEvent` that comparison uses an `AwardKey` of four fields. If the register holds any text for the event's order, the event is left alone, marked unchanged, updated or replaced as a whole through `removeAwards`. There is nowhere to put a category. I also can't add a column to the `puntos` table, because other programs make and read that table. So the category goes into a table of our own beside the awards, `schema::AwardCategoriesTable`, keyed by award id together with the order and club. `hasOwnTable` creates it lazily, and only when an award actually brings a category, so registers that never see one are left untouched.

For a single award, `keepAwardCategory` runs inside the transaction of `recordAward`, after the insert and before the commit. Ids can be given out again in registers made by another program, so I first delete any leftover row for that id and only then insert the new one. An award with no category still has to clear a stale row, which means I need to know whether the table exists. Looking it up on every award would be wasteful, so I cache the answer per connection in `m_categoriesKnownOn` and `m_categoriesKept`. When the table might have been created inside this transaction I reset the cache, because a rollback would make the table vanish again. If the table can't be made while an award needs it, that is a refusal, reported through `categoriesRefused`.

Batch storing works the same way. If any incoming award has a category and this is not a dry run, the table is required. `heldAwards()` then picks one of four reads, depending on whether source marks and categories are kept. `readHeld` now returns each held award's id, its key with the category in it, and whether it came from the source. With that per-award flag, `allFromSource` can be worked out after filtering. `EventAwards::only` drives the filtering: held awards outside the named categories are dropped before comparing. If anything was dropped, the event keeps other categories' awards, so I delete the chosen ones one at a time with `DeleteAward` in `removeEach`. That path records what was replaced for undo, forgets source marks, and does not remove the order from `store.orders`. Otherwise the old whole-event delete still applies. The "already there" test also has to change from `texts` being non-empty to `held` being non-empty, or a category arriving for the first time would be left alone.

Reading back follows the same pattern. When the table exists, `pointsByEvent` switches to a grouping per category, and `sortedByEvent` sorts by category after the order. `awardsPage` uses a listing that carries `categoria` and reads the column only if the record has one. `categoryTotals` adds standings per category and returns an empty list when the register keeps no categories.

Some edge cases need care. A register without the table must keep giving exactly the old results. A dry run must never create the table. Awards with no category inside a category-keeping register get no row of their own and read back as the empty string, so "" in `only` selects them. An id that gets reused must not inherit the category of an award that was taken back.

Tests should cover several things. An award with a category should show up with it in the listing and in the per-category totals. Storing an event for only some of its categories should leave the other categories' awards and ids alone. A repeated export that matches should be reported as unchanged. A rollback after the table was made inside the transaction should not leave the cache claiming the table exists. And a dry run on a plain register should leave it without the table.